Once the CD audio device plays a track, it keeps the sound card open until the device itself is closed, even while nothing plays. An open sound device uses processor time when idle. After playback stops, the player should let go of the sound card soon. Skipping to the next track, which stops and starts again at once, must stay seamless.

Today FPlayer is opened at the first play and is only reset when the device closes. Stop() records the heard block into FPosition and stops the player, but the DiscPlayer object, and with it the sound device, stays alive. The cause is simply that nothing tears it down in between. I could reset FPlayer inside Stop(), but a track skip calls Stop and then Play straight away, and reopening the sound card each time would add a gap. So I stamp FStoppedAt in Stop() when something was actually playing. Then I release the player lazily, once it has stood idle longer than a short grace period of two seconds. Mode() is polled on every tick of the main window's timer, so it is a natural place to call a ReleaseQuietSound() check. That check runs before the FOpen test, so it still releases even if the device reports NotReady.

One edge case is a finished track. Mode() calls Stop() when Finished() holds, which sets the stamp, and a later tick releases the player. Pause probably keeps Active() true, so a paused player is not released. I should check that. Play must create a player again when FPlayer is null, and I still need to look at that. A test should pin down two things. The player is still there just after Stop. Then it is gone after more than the grace period with Mode() polled.